In TPageRunIO::InPlaceBatch, the check that later destination buffers follow straight on from the first forms pointers past the end of Dests[0]'s object. When the buffers are separate objects, that is undefined behaviour and sanitizers or the optimizer may flag or miscompile it. The batch detection should keep working without pointer arithmetic across objects.

InPlaceBatch decides how many destinations run on from Dests[0] with no gaps, so a batch's page images can be read into them in place. It counts them by comparing each Dests[Joined] against Dests[0] + Joined * D, up to Limit, which is the smaller of Count and 2 * kStraightReadPages. The destinations can lie in separate allocations, so Dests[0] + Joined * D can point past the end of the first object. Forming that pointer is undefined even before it is compared, and a compiler may assume no such pointer can equal a pointer into another object and drop the match.

I will cast Dests[0] to uintptr_t once, as First, and compare each Dests[Joined] cast to uintptr_t against First plus Joined * D. That tests adjacency as plain addresses with no out-of-bounds pointer formed. Joined * D is converted to uintptr_t before the add. I assume D is positive, since a negative step would wrap. Full, Fit and the kMinInPlacePages threshold stay as they are. A test should pin down that adjacent separate buffers are still joined, that the run stops at the first gap, and that it is capped at Limit. Running it under a sanitizer would confirm nothing out of bounds is formed.